Several D-Bus tests for the ejector, the file-manager call and the portal follow-up check that a callback fired exactly once, or not at all, by sleeping for a fixed time and then counting. On a loaded machine the sleep can end before a late answer arrives, so a second or unwanted callback goes unnoticed and the test passes when it should fail. On a fast machine the sleep is just wasted time. Each of these checks should wait until every answer the code under test asked for has actually come back, then count. It should fail clearly if that never happens.

Today ejectAndWait waits for the first callback with a hang detector. Only if that wait succeeds does it add a flat QTest::qWait(50), and then it returns the count. The test that destroys the ejector mid-unmount sleeps 600 ms before checking that nothing was called. The file-manager case sleeps 100 ms before checking that nothing was opened. The portal-follow loop sleeps 50 ms before comparing followedCalls. Each sleep is a guess at how long a stray D-Bus answer might take. It proves nothing when the guess is short and costs time when it is long.

What these checks really need is an ordering fact: every call the code made has been answered, and that answer has been delivered on this process's session bus along with whatever it triggered. I can get that from the fake service itself. I'll give FakeBusService a settle() that sends its own method call on a private test interface. The fake answers that call with how many calls it has taken so far. Because the service answers in order, the reply comes after every earlier call was handled. If two settle calls in a row report the same count, no new call arrived while the first was in flight, and nothing is outstanding. The waiting lives in a small helper, answerOf, which makes an async call and waits for its reply with the hang detector, returning nothing on a hang. settle() returns false on a hang or on a non-reply.

ejectAndWait then takes a settle function instead of sleeping. If settling fails, I set out.calls to -1 so the existing QCOMPARE(out.calls, 1) fails loudly rather than passing by accident. The timeout case keeps its current shape: if the first callback never comes, calls stays 0 and settle is not consulted.

The no-service case has no fake to ask. There, the call goes to a name nobody owns, and the bus daemon itself produces the error. The same ordering still works if I ask the bus something of my own afterwards. Calling org.freedesktop.DBus.GetId through answerOf gives that point: by the time its answer is in, the bus's answer to the ejector's call has already been delivered. For the connection that was never connected, no call goes out at all, so settle can simply return true. That branch currently never checks the call count, so I'll add QCOMPARE(offBus.calls, 1) to pin that exactly one failure is reported.

In the destroyed-ejector test, QTRY_COMPARE already shows both calls reached the fake. After resetting the ejector, udisks.settle() guarantees the unmount's answer has arrived with no one left to hear it. calls must still be 0. The file-manager and portal cases get fm->settle() and fake.settle() wrapped in QVERIFY. Other test files in this batch drop similar fixed sleeps in favour of waiting on observable events, but those are handled on their own terms.

The tests should then pin down a few things. The eject callback runs exactly once, even after every answer is in. No callback runs after the ejector is gone. No open happens when none is expected. The followed count is exact only once the portal traffic has drained. Any hang in settling must surface as a failure, never as a silent pass.